TeX math fonts give their glyphs names that the Adobe glyph list lacks. With no ToUnicode map, TeX's prime, which sits at the code of "0", comes out as "S⁰" instead of "S′". Names like "uniFFFF" also produce noncharacters in the extracted text. The prime and similar symbols should read as the characters they are, and noncharacter names should give no text.

Right now glyph_name_to_unicode knows the Adobe list, composed names and a few further names. A name like "prime" or "epsilon1" is not found, so the decoder falls back to what the code's position means in a standard encoding. Separately, is_scalar accepts any value up to 0x10FFFF that is not a surrogate, so "uniFFFF", "uniFDD0" and "u10FFFF" all map to noncharacters. My plan is to add TeX's names after everything else using emplace, not assignment, so that a name both lists share (phi, diamond) keeps its Adobe value. I'll also replace the scalar check with a character check that rejects unicode::is_noncharacter.

The test should pin down several things. It should cover TeX-only names such as prime, lscript, subsetsqequal, ceilingleft and triangleright. It should check that the Adobe value wins for phi (0x03C6) and diamond (0x2666). It should also cover the noncharacter boundaries: uniFDD0 is rejected but uniFDCF is kept, and u1FFFF and u10FFFF are rejected too. The decoder around this probably needs a separate look so it uses named_at for codes the Differences leave out.